When an output fits the memory budget, it is filled by storing straight into a mapping of the new output file. Each fault there brings in large pages that are zeroed first, and on a virtual machine the host may have to back them anew. The output should be filled in memory and then written out, and that should work for files open for appending too.

Today fill_output maps the file's room with map_output. If that succeeds, it fills the image right there. Otherwise it falls back to take_large_block. Stores into a mapping of a fresh file fault in large pages, and each page is zeroed first, which costs more than the translations save. So I keep taking the room with map_output, because that still allocates the blocks and guards the file. But the image itself goes into a plain-page block, and I declare write_into_room here so the filled bytes can be written into the room in pieces. As it writes, it gives back the block's memory with let_go_of_block_part. That way a run takes fresh memory only once, in small pieces.

There are several edge cases. With no room taken, or with a file open for appending only, write_into_room returns false and does nothing, and the caller copies into the mapping with memcpy when there is one. If a write fails, it does not return. If someone else cuts the file in the meantime, that is ERR_OUTPUT_CHANGED. A test should pin down that standard output opened read-and-append still gets the output after its existing bytes.